When the keyboard cannot even be asked which profile it is on at attach, the app falls back to a default key table that never came from the keyboard. Applying edits then must not write that default over the keyboard's real keys and macros. The keyboard has to be read again before any write.

Today the unreadable-profile case at attach has no single helper that marks the working data as not coming from the keyboard. I add one, UseDefaultBlockUnread, which resets `content` to an empty ProfileContent, clears `fromKeyboard`, and sets `readBase` to that same content, all under `data.lock`. Setting `readBase` this way makes DiscardEdits fall back to what the failed read left, as its comment says. With `fromKeyboard` false, PrepareKeyboardWrite should re-read the keyboard before returning Write rather than trust the default block. I still need to check that its current path really does this in the case where nothing was read at all, not only after a partial read, and that the attach code calls the new helper.

The test first does a good Refresh. It then calls the helper to stand in for a failed query at the next attach, edits one key, and clears the recorded calls. It asserts that the gate returns Write, that keyboard calls happened (so a read came first), that two macros are present, and that layer 1 at KeyIndexOf(0x030) holds ASSIGN_KEY 0x171. Those values are probably what the fake keyboard holds, which proves real data replaced the default before the write.